The comment above ReadBytesWaiting and ReadAvailableWaiting has one line that runs far past the width every other line keeps to. That makes the header awkward to read and out of step with the project's formatting. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment before ReadBytesWaiting explains what the hook does while the read waits and what gatherMs does. Its second line crams the sentence about result::kAborted and the start of the gatherMs sentence into one overlong line, and the lines after it were wrapped separately. This is probably a leftover from an earlier edit that nobody reflowed. I am rewrapping the whole paragraph so each line fills out to the width the rest of the header uses, breaking after "gatherMs >" so the continuation starts with "0:". The text does not change.

The other files in this same pass are also pure formatting: include lines reordered alphabetically and a trailing comment's spacing aligned. This looks like a formatter sweep, and this hunk belongs with it. No declarations, default arguments or signatures change. There is nothing for a test to pin down beyond the build still compiling and the formatter check passing.